When a board has a tab 0 wide placed a couple of units from a profile's start or end, the tiny stub left beside the tab is not read back as part of the same cut. The tabbed board should come back as one cut, with the stub included.

Today FindTabbedCut folds onto a closed cut only a bare start at either end of the chain, meaning a run whose Moves list is empty. The same kind of start is the only one it treats as a pickable "start alone" that points back to the path before it. A tab 0 wide placed a few units from the profile's start leaves a real stub: a line of 2 units, or a line followed by break-off holes that stay put. Because that run has moves, it is neither swept in nor followed back. The gap check between two runs also refuses when either run ClosesAlone. The piece that closes past the stub's start makes exactly that test true, so the two never pair.

I'll add a Speck test. It is true when every move of a run ends within kPassing of the run's Begin and passes Stays, and it also covers the empty run. Speck replaces the Moves.empty() checks. In the gap check, ClosesAlone is waived only when the stub is closed over, meaning one of the two runs is a speck and the second run's end lies within kPassing of the first run's begin. Tests should cover a stub at a board's start next to a top-side tab, and a board begun part way along a side, with holes, that closes over its stub.